Optimised builds with GCC 12 stop on false -Wrestrict warnings in the logging code. The compiler flags string concatenations that begin with a literal, or a single character, followed by a temporary std::string. This happens in the placeholder text, the file-line body, the console echo, the console-only form and the line written to the log file. The code is correct, but the warning breaks builds that treat warnings as errors. I want the logging code to compile cleanly under GCC 12 with optimisation, with every log line and console line coming out byte-for-byte the same as today.

Today the log lines are built in one expression. Placeholder returns "{" + std::to_string(number) + "}". FileBody appends "\t" + ThreadTag(p) for INFO. EchoToConsole and ConsoleOnly start with "(" + GDataBase::GetNodeName() + .... WriteFileLine passes "[" + level_name + "]\t" + std::to_string(date) + "\t" + body straight into target->Write. In each case but WriteFileLine, whose level_name is a named local, a literal meets a temporary std::string on its left, so the operator+ overload taking an rvalue string is used. That overload inserts at the front of the temporary. GCC 12's optimiser then reports a restrict overlap that cannot happen. This is the known false positive, not a real aliasing bug.

The fix I want avoids the literal-plus-rvalue form wherever it appears. Each text starts as a named std::string holding the leading literal, and the pieces go on with +=. That produces the same characters in the same order, so output is unchanged. I looked at silencing the warning with a pragma or a build flag instead. A pragma around the file would also hide real restrict problems, and a flag belongs to the build system, which other code shares. Appending is plain, costs nothing, and usually saves a temporary or two. I'll add a short comment at Placeholder so nobody folds these back into one-line expressions.

Apart from WriteFileLine, I only split an expression where the literal sits directly against a temporary. Where the leftmost operand is already a named lvalue, the expression is left alone. The tail of EchoToConsole, ") [" + level_name + "] " + body, is also left alone, since level_name is a const reference. It also covers the WARN/ERROR branch in ConsoleOnly, which starts from p.number. Those never take the rvalue-insert path, so they can stay as they are. In EchoToConsole the const text becomes a mutable local, which is harmless. In WriteFileLine the line gets a name before being passed to Write, and Write's signature stays as it is. Other files that build strings the same way may hit the same warning. I should probably grep for that pattern, but I won't change them blind.

A test should pin the exact output. Placeholder(3) must give "{3}". A file line must read "[LEVEL]\tDATE\tBODY", and an INFO body must end with a tab and the thread tag. The console forms must begin with the node name in parentheses. The real check is a GCC 12 optimised build with -Werror staying clean.